The command line can now write a per-file report and verify each output, but when several files are converted in parallel jobs, no per-file information comes out of the conversion at all. Every file given on the command line should be reported with its input, output, status, reason and what the conversion did. The report must list files in argument order no matter which job finishes first, and verifying one output must not run at the same time as verifying another. Without this, the report and verification options do nothing whenever more than one job runs.

Today `convertFiles` has two paths. One builds a single `ConversionRun` over the whole list. The other starts a `Scheduler` and one thread per job, each with its own `ConversionRun`, and then adds up the per-job `ConversionSummary` values. `FilesRun` now carries an `observer` that should hear about every file in argument order, but neither path passes it on. So the observer that main sets up for the report or verification never hears anything.

For the single-run path the fix is direct: call `setObserver(run.observer)`. That run goes through the entries one after another, so its calls already arrive in list order. The threaded path is the real problem. If I gave every job the same observer, `fileDone` would fire in completion order, which is not argument order. Calls from several threads would also reach a writer that is probably not built for that.

I could stream outcomes in order as soon as each prefix of the list is complete. That means tracking the next expected entry and flushing on every completion, which costs more complexity than it earns. Instead, a shared collector keeps each outcome in a `std::map` keyed by entry index under a mutex. After all the threads have joined, it hands everything on to the real observer in key order. The cost is that the report appears only at the end, which suits a file written once. `checkOutput` cannot wait, because its answer decides whether the entry fails. So it goes straight through to the target, serialised by the same mutex, so that one output is checked at a time.

Each job needs a small observer that knows which entry it is working on. The job's `lines.entry` is updated by `scheduler.take` before every file, so the per-job observer holds a reference to that int rather than a copy. It therefore files each outcome under the entry current at the time of the call. One lifetime issue matters: `FileOutcome::report` points at the run's `m_fileReport`. That object is reused for every file and dies with the job's `ConversionRun`. So the collector copies the `FileReport` into an optional next to the outcome and re-points `report` at that copy just before handing on. When there is no report, as for a missing entry or a refusal, it stays null.

There are some edge cases. When `run.observer` is null, nothing is created and behaviour stays as before. If an entry reported twice, `emplace` would keep the first outcome, but the run should only call `fileDone` once per entry, so that deserves a look. Failed and refused entries go through the same `done` path in `ConversionRun`, so they are collected just like converted ones. The per-job observer is constructed inside the thread, and the collector outlives all threads because it is created before they start and destroyed only after `join`.

A test should run several jobs over files of different sizes so that they finish out of order. It should pin down that `fileDone` arrives in argument order with the right input, output and status for each entry. It should also check that each report belongs to its own file and is still readable when handed on, that `checkOutput` calls never overlap, and that a rejecting `checkOutput` still counts the entry as failed. A run without an observer should give the same summary as before.